When a run is interrupted, for example with Ctrl-C, it should end with the conventional status of 128 plus the signal number. It should also clean up the helpers' temporary folder. Today neither is guaranteed for the whole run. An interrupt that arrives while the run is already failing for another reason loses its status.

Right now runSequence names the outputs and calls runStages inside a try. On any exception it removes the unwritten listing and rethrows. Nothing in it sets up interrupt handling or owns the helpers' temporary folder for the length of the run. So an interrupt's exit status depends on how the unwinding happens to go. I want one scoped object, a HelperScope, created right after nameOutputs. It owns the temporary folder and installs the interrupt handlers, and because it is an RAII scope, its teardown runs on every exit path, normal or thrown. That is better than adding cleanup calls at each stage.

The tricky case is an interrupt that lands while another exception is already unwinding. The plain rethrow would hide the signal. So in the catch, after removing the listing, I check interruptSignal(). If it is nonzero, I throw RunEnded with 128 plus the signal instead. The new core/interrupts.h include has to provide these pieces. Tests should pin down three things: the exit status after an interrupt during a failing run, the removal of the listing, and that the temp folder is gone.